The design-chart output converts head loads and shaft diameters into printed units with its own hand-written factors. The settlement output already does the same conversions for the same quantities. Because the two copies are separate, they can drift, and an SI run could then print charts that disagree with the settlement tables. I want the chart report and plot to use the same conversions the settlement output uses, so a factor is defined only once, and English and SI output stay exactly as they are now.

Right now `DesignCharts::write` defines a local `load` lambda. In SI it turns pounds into kN as lb × 4.448 / 1000, and in English it turns them into tons as lb / 2000. The report rows pass `headLoad(s, d, l)` through that lambda. For the plot file, each diameter is printed in inches, or in SI as inches × 0.0254. These are the same formulas that `SettlementUnits::load` and `SettlementUnits::movement` implement. The wider effort is to move every conversion constant into one shared place, and this file is one more copy to remove. So I'll build a `SettlementUnits` from `run.si()` next to the existing `PrintUnits` and call `su.load` and `su.movement`. That means including the settlement output header.

Using `movement` for a diameter reads a bit oddly. But it is exactly the inch-to-metre conversion wanted here, and the SI unit label for movement is "M", so I won't add a new method. `PrintUnits u` stays for the other chart fields. The plot's lengths and raw head loads keep printing in work units, as they do today. A test should check that chart report and plot text are byte-identical to current output for both an English and an SI run. If a shared constant doesn't match the old literal exactly (4.448, 0.0254, 2000), printed digits could shift, so I need to check those values.